Our test helpers are split across several namespaces: `opstest`, `fixture` and `safetytest`. The temp-directory class also carries an extra `T` in `TTempDir`. Each test file has to know which namespace a helper lives in, and the naming is inconsistent. Put all shared test helpers under one namespace with consistent names, so tests can use them uniformly.

This CLI batch test file pulls `OpenLibrary`, `SamePicture` and `TTempDir` from `opstest` through using-declarations. It already refers to the CLI runner as `test::CliRun`, so two helper namespaces sit side by side in the same file. The other test files mirror the split. The password tests take `TTempDir` and `WriteFile` from `fixture`. The commit-protocol tests live inside `qv::safetytest` and reach into `opstest` for `MakeLibrary`, `PatternSprite` and `TSpriteShape`.

I am folding everything into `qv::test` and naming the temp-directory helper `TempDir`. In this file that means repointing the three using-declarations and updating each test's local `TempDir dir;`. The test bodies stay untouched, since `dir / "demo"` and `Cli(...)` keep working through the same operators.

The helper headers themselves must move their declarations into `qv::test` and rename the class. Every other file that still names `opstest`, `fixture`, `safetytest` or `TTempDir` needs a sweep. Wrapping a whole file in `qv::test`, as the commit tests do, could clash with local helper names, so that needs a look. No behaviour changes. The existing tests compiling and passing unchanged is the check.